Adding a row to the virtual list view's item store and then filling in its text and number cells takes several separate calls. Each of those calls touches the new row again, which is slow when loading many rows. I want to append a row with its ID, extra value, strings and integers already set, in one step.

Today `Append` pushes a `TSlot` with the ID and returns the new index. Judging by the new path, it also pads `FStrCells` and `FIntCells` with `FStrCount` and `FIntCount` zero entries. A caller that has the data ready then has to set each cell afterward. A per-cell setter probably has to release the cell's old text before storing the new one, and for a brand-new row that release is wasted work. So I'll write a combined append that builds the slot with `ID` and `ExtraValue` and pushes each string through `FTexts.Add` straight into `FStrCells`. It copies the ints into `FIntCells` and zero-fills whatever cells are left.

For the edge cases: a span longer than the cell count is ignored completely rather than cut short, so the row gets only zeros. A shorter span fills the leading cells and pads the rest. Strings and ints are checked separately. The header declaration needs adding next to the existing declarations, with `<span>` included. Tests should check the returned index, the stored ID and extra value, partial and oversized spans, and that the cell vectors grow by exactly one row's width each time.